Clearing the headless surface to black leaves the shared GL context changed: the draw framebuffer, clear colour and scissor test are left as the clear set them. The device keeps its own bindings in that context. Afterwards, the next frame should also be treated as lost and shown whole.

Right now HeadlessSurface::ClearBlack binds fbo_ to GL_FRAMEBUFFER, turns scissor off, sets the clear colour to black and clears. It leaves all of that in place. The device shares this context and assumes its own bindings stay put, so its next draw can land in the wrong framebuffer, with a black clear colour or without its scissor. I will save the draw framebuffer binding, the clear colour and whether scissor was enabled, and put them back after the clear. I will bind only GL_DRAW_FRAMEBUFFER, so the read binding is never touched. That matches how the Qt window's ClearBlack already saves and restores state.

The device now defers clears and draws into frames and shows only what changed. A clear done behind its back means the surface content is stale, so I also call MarkContentLost, as the Qt window does, to force a whole frame next time. A test should check that the framebuffer binding, clear colour and scissor state come back unchanged after ClearBlack, and that the content-lost flag is set.